The menus draw their text at one fixed size, which is too small for some players to read. I want a menu size preference at 100, 125 or 150 percent that enlarges menu captions and slider labels. Play screens keep their current text, and long captions and slider labels must still fit.

Right now drawButton renders every caption with fontForSize(button.textSize), and drawSlider draws its label with fontMedium placed just above the track. Both the menus and the play screens use them, so I can't enlarge the menus by swapping the shared fonts without also resizing play. So this header declares menu-specific entry points. menuFont picks the scaled menu font and falls back to fontForSize when that is null at 100. drawMenuButton is drawButton using that font. captionFit reports where a caption lands and how much it was shrunk to fit. sliderLabelLift and sliderLabelWidth let a larger label grow upward and stay no wider than the track, or than the label was at 100, so neighbouring labels never meet.

Callers need updating. The menu screen should switch to drawMenuButton. The focus outline should redraw with drawMenuButton only in menuMode, so play's own buttons keep their look. A test should check that at 100 nothing changes: lift 0, label width 0. At 150 a long caption like "Keypad MemRecall" should get a factor below 1 and its area should stay inside the button minus the margin. An empty list row with zero size should draw nothing.